The set-up program can overwrite the mesh file it reads. This happens when the output path names the same file as the mesh, even under a different spelling. It can also truncate a model file that another program, such as a running simulation, still holds open. Both cases should be refused with a clear error before anything is written, so inputs and in-use files are not destroyed.

In `run`, the command file is read, the mesh and geometry are loaded, the model content is built, and then `writeModelFile(output, ...)` is called with no check on where `output` points. The entry program can compare the output against the set-up command file up front. It cannot compare it against the mesh, because the mesh path is only known once the command file is parsed into `description.meshFile`. So that comparison has to happen here in `run`. Comparing strings is not enough, because `./mesh.h5` and `mesh.h5` are the same file. The check must compare the files themselves, which the shared FileChecks helpers are meant to do.

I put `refuseSameFile("model file", output, {{"mesh file", description.meshFile}})` and then `refuseFileInUse(output)` after the model is created and before `writeModelFile`. That way nothing is truncated when either check fails. The other programs, meaning simulation, results and the set-up entry, get matching checks. Tests should run each program with an output that names an input under another spelling, and with the output locked by another process. They should assert exit status 1, the expected message, and that the victim file's bytes are unchanged.